The screenshot tool for the V2 configuration dialogs carries its own private helper that shows a widget, processes events, clears any text selection in its line edits, grabs it to a PNG and prints whether the write worked. Other test and tool programs in the project need the same behaviour, and keeping separate copies means they drift apart. The shared test support should offer one screenshot routine that all these programs use, with the same output as today: same PNGs, same "wrote"/"FAILED" line, same pass/fail result.

Right now this program defines a local Save(QWidget&, const QString&) in its anonymous namespace. It calls show() on the widget, runs QApplication::processEvents(), calls deselect() on every child QLineEdit so no highlighted text ends up in the picture, saves widget.grab() to the path, prints "wrote" or "FAILED" with the path, and returns the result. ShootParamsDialog and main() use it for the params dialog, the access-code dialog and the change-password dialog, and main() combines the results with &= to set the exit code.

I want to move that body unchanged into a shared SaveScreenshot under the test namespace, in a new SaveScreenshot.h. Here I include that header, bring it in with a using-declaration next to the existing using namespace quarnel, and replace the three call sites. That is simpler than making the local helper public or keeping copies that slowly diverge. The signature stays widget-reference-plus-path returning bool, so the &= logic and the 0/1 exit code still work. The edge case to protect is the deselect step. Without it, a dialog whose edit was just filled with setText, such as "hemmelig" or "ny kode", would probably show selected text and the images would change.

Other changes come with this. The build has to compile the new source and link it into this tool and any other users. Other test files probably want a shared helper too. The netns test, for example, moves to a HarnessAdapter() helper, and where that lives needs checking. For testing, the key check is that rerunning the tool produces the same three PNG names, prints the same lines, and exits non-zero if any save fails.